The order screen has three small problems. The amount (금액), shipper code (화주코드) and cargo weight (화물중량) boxes accept anything typed. With the keyboard in Hangul mode, users end up with stray letters or syllables in fields that should hold only numbers. The address suggestion grid labels its columns in romanised words (SIDO, SIGUNGU, UPMYENDONG) rather than the Korean names operators read. Pressing Enter in the search box does nothing, so users must click the search button. Number boxes should keep only what they can hold, the headers should read 시도/시군구/읍면동, and Enter should run the search.

Today frmOrder builds 금액, 화주코드 and 화물중량 as plain MyText boxes, so they behave like free text. The input method stays on, and every character reaches the stored value, including letters, syllables and separators. The suggestion grid fSP writes ASCII placeholders into row 0 of columns 1 to 3. The 검색어 box has no Enter handling. The only way to run the search is through cmdArr[6], whose clicked handler calls LoadOrderList over the 배차기간 range.

MyText is gaining a way to declare what a box holds. Setting a kind other than Text turns the input method off, so Hangul-mode keys arrive as Latin letters. Every edit is also filtered: digits are kept, with full-width digits normalised, plus whatever the kind allows, such as one decimal point for weight. Text written through SetText passes untouched. So on this form the work is just picking the right kind per box: Amount for 금액, Code for 화주코드, Weight for 화물중량. I would rather not attach a QValidator or input mask per field here. The per-kind rules and the tooltip that explains a refusal live in one place in MyText, and other forms can reuse them.

For Enter in the search box I'll use EnterPresses(검색어, cmdArr[6]), placed right after the button's connect. Enter then goes through the same clicked path as 조회, not a second call to LoadOrderList that could drift from it. That should include whatever else the button does, such as holding the automatic refresh via chk새로고침금지. I should confirm that the button's handler really does that, since the test will check it. The header fix is a plain string swap.

Tests should pin the following. Typing "12" and Return in 검색어 runs the search and fills the list, checks 새로고침금지, and raises no prompts. The fSP headers read 시도, 시군구, 읍면동. Each number box drops what it cannot hold: "350,000rk" becomes 350000, "1001rk" becomes 1001, and "2.5t" becomes 2.5. Weight has an edge case: a trailing 톤 written after the number is kept while the number is being edited, but other unit letters are dropped.